Every test file that runs the randgrid binary carries its own copy of the same fixture: a temporary folder made in SetUp, removed in TearDown, plus run and path helpers. Each also repeats the banner text, and several repeat the worked-example grid file. These copies should be defined once and shared, so they cannot drift apart and new binary tests stay short.

In this file, Method derives from ::testing::Test. Its SetUp makes a temporary folder and its TearDown removes it with rm -rf. Its run helper puts the folder into run_options and calls run_randgrid_binary, and path joins the folder and a name. It also has a file-scope banner constant. The same code appears in RunWords, ViewOutputs, FaultInjection, SafeReplacement, Memcheck and Cli. The only differences are FaultInjection's chmod before removal, its timeout, the extra options that Memcheck and Cli pass, and Memcheck's lack of a path helper. I'll move all of this into a binary_run_test base class in binary_run_test.h. It will own folder, run (taking run_options, filling in the folder, and const) and path, and it will hold banner and worked_example_file. Method then keeps only empty_folder, which reads the inherited folder.

Keeping separate fixtures with a shared include would leave the copies in place. The base class's TearDown probably needs FaultInjection's chmod -R u+rwx so that folders made unwritable can still be deleted. This should be checked rather than assumed. Subclasses that define run must forward to binary_run_test::run so the folder is always set. The existing tests should pass unchanged, and no temporary folders should be left behind.